Every validated text type, such as the tag types (InstanceTag, TemplateTag, DerivedTag, EffectiveTag), search keys and workflow fields, needs its own rule struct in the header. Each struct only carries a name string and one check function. That is a lot of near-identical boilerplate per type, and it makes adding a new type clumsy. Declaring a type should take just its name and its rule, with parsing, JSON form and debug form behaving as they do now.

Right now ValidatedText is templated on a Rule class, and the type reaches into it twice: Rule::check in parse, and Rule::name in describe_json for the JSON description. In the tag header that means four structs (InstanceTagRule, TemplateTagRule, DerivedTagRule, EffectiveTagRule). Each one repeats a static constexpr name and a static check declaration, and the source file defines each check as a struct member. The struct is just a way to bundle two values into one template argument. C++20 lets me pass both directly: the name as a structural string literal type and the check as a function pointer non-type parameter. I'm making that the core shape in the shared header, with ValidatedText<Name, Check>, a small detail::TypeName that copies the literal and exposes view() without the trailing NUL, and a TextCheck pointer alias. A traits struct with defaults would still leave per-type boilerplate, so I'm not taking that route.

In this file the structs become free functions detail::check_instance_tag and the others, marked [[nodiscard]]. The aliases pass the same quoted names, so JSON error names and debug forms should stay "InstanceTag" and so on. The definitions in the source file get renamed to match. The search key/cursor and workflow headers, plus the core name types, need the same conversion. Anything else that spells ValidatedText<SomeRule> still needs a look. Tests should check that parse still rejects reserved derived-tag prefixes with the same messages, that JSON read failures still report the type name, and that distinct aliases remain distinct types.